Several integration tests each wait for an outside process with their own hand-rolled loop of sleeps and elapsed-time checks. The sway test does this too: it polls swaymsg until sway answers. We want these tests to wait in one consistent way, so that timeouts and polling behave alike and each test stays short and easy to read.

Right now the RealSwayTest setup keeps a QElapsedTimer and sleeps 100 ms at a time with QThread::msleep until Swaymsg({"-t","get_outputs"}) succeeds or 20000 ms have passed. It then calls Swaymsg once more inside ASSERT_TRUE and attaches sway's stderr to the failure. That means one extra swaymsg call, plus timing code that duplicates what the other test files are moving to. I am putting the shared WaitFor helper into support/Wait.h. It returns true when the condition holds and false on timeout, so I can assert on its result directly. That drops the extra call and the includes for QElapsedTimer and QThread.

I keep the 20-second limit as std::chrono::seconds(20) rather than relying on the helper's default, because sway can be slow to bring up its socket. The stderr message on failure stays. The other tests that used WaitUntil or inline msleep loops get the same treatment, and the Xvfb startup is probably worth sharing as well. To check it, sway still comes up in SetUp, and a sway that starts but never answers fails with its stderr message instead of hanging.